When the node fetches a task's model files, through the prefetch of a disabled-then-enabled task or the OCR engine's asset check, the download progress has no way back to whoever asked for it. Progress seems to go through a shared hook instead. Each fetch should carry the caller's own progress listener, next to its cancel token, so a node can show the right download to the right caller.

Today a taskRow's fetch takes only the models folder and an optional CancelToken. Each task builds its own downloadClient and sets only the cancellation on it. fetchOCR ends the progress display with reportAssetProgress(0, 0, ""), which seems to point at one shared progress sink. The reports need to travel the same way the cancel does. I'll add a shared_ptr<const downloadReports> parameter to fetch, forward-declared here. The per-task helpers then copy it into the client alongside the cancel, and ensureTaskAssets and modelPrefetch pass it through from prefetchDeps. It is a shared_ptr and not a raw pointer like cancel, probably because a prefetch can outlive the call that started it, so the listener must stay alive. It may be null, which means nobody listens. ocrEngineLoader likewise takes downloads in place of a progress function.

The name, files, offeredAlways and offerPlace fields of the row are model-file data, not node behaviour. I'll move them into a taskFiles base in a separate task_files.h header and have taskRow inherit from it. The catalog code can then depend on the file lists without pulling in the fetch steps. The task-table uniqueness test leaves the catalog test file and must live on near the table. A test should check that a non-null downloads object reaches the download client and that a null one still fetches.